The message box takes its kind and returns its answer as plain ints, so any number compiles. Callers can pass an answer where a kind belongs, or a value that matches no kind. Kinds and answers should be distinct types that the compiler checks, across the host, dialogs and message box.

Today UserDialogs::show_message and its WidgetDialogs override take an int kind and return an int. A comment says the result is kAnswerOk, kAnswerYes or kAnswerNo. Those constants live in base/host.h beside kMessageOk, YesNo, Error and Info, all as loose ints. Nothing stops a caller from mixing them up or passing a stray number. I am making two scoped enums in host.h, MessageKind and MessageAnswer. They keep the old numeric values, because the message box has always been called with those values and QDialog::done still takes an int. This header then has to include base/host.h, and both signatures change. Plain unscoped enums would still convert silently to int, so they would not fix the problem. The comment on the answers goes away because the type now says it.

The same change carries through Host, MessageDialog (prepare, answer(), kind_ and answer_), the WidgetDialogs implementation, and every caller that compares against the old constants. Those callers probably need a look across the project. answer_ starts as a value-initialised MessageAnswer, which means "no button yet". The tests should keep checking the key mappings with the enum values: N, Esc and Return on a YesNo box, and Y, Z and N on the single-button boxes, with N still answering No there.